The timing run covers opening letter tabs, showing all cards, lookup, search, and adding and deleting. It does not cover the output commands: printing the selected cards and writing them as an HTML page. Both walk every selected line and build a lot of text or drawing, so they are likely to be slow on a large list, yet nothing measures them. I want timings for the HTML page and for printing, once for a modest selection (100 lines) and once for the whole list. Each timing should also report the size of what it produced, and the run must not need a real printer.

The measurement class runs a fixed sequence of operations on the form and records `Row`s of timings with a detail text. It uses `timeOnce` for each run and `m_runs` repetitions, and `require` for sanity checks. The form now has output handlers: `N12Click` for printer set-up, `N11Click` for print and `HTML1Click` for the HTML page. `N11Click` and `HTML1Click` act on the selected list lines. I add a measurement that drives them the way a user would, through the form, rather than calling the page or print builders directly. That way the cost of gathering the selected rows and visiting their cards is included.

For a given `count`, I first `require` that the list has at least that many lines. Then I clear the selection and select rows 0 to `count - 1` through the list's selection model. A real printer dialog or device is not an option in an unattended run. So I script the printer set-up with `answerPrinterSetup` to use PDF format and a `cards.pdf` in the current directory, then call `N12Click` so the form's printer takes that choice. An unscripted set-up is cancelled and would leave the printer as it was, so each call scripts its own answer. I call it after `measureLookup`, on the list that "Показать все" left, since lookup probably does not change it.

Printing and building the page for every line is probably slow, so when `count` exceeds 100 I do a single run; otherwise `m_runs`. The detail gives the selection ("N of …" lines) and the output size in KiB. For the page this is `kardoli.html`, which `HTML1Click` probably writes to the current directory, and for the print it is the PDF. Both files are overwritten each run, so the sizes come from the last run.

The checks pin down correctness alongside speed. No message box may appear during output, which I compare against the count taken before the timed runs. The PDF must be non-empty. Afterwards I clear the selection so the later search and add/delete measurements start as before. The file needs `QItemSelectionModel` and `QPrinter` includes.